The timing tool that breaks a list import into steps no longer matches what the import does. The import now settles each card's name straight from its raw line. It makes the values and file texts on the writer threads from the run's saved preferences, and writes files out in the background while it runs. The tool still splits fields and builds values on one thread, makes texts through a scratch table, and calls import functions whose signatures have changed. Its step timings and its "as the import runs them" figure should again measure the real import path.

Today printImportSteps does each stage itself. For every data line it calls exchange::ListFields, passes fields 0, 8 and 9 to SettleCardName, and keeps the whole field list next to the name. It then builds a ListTask from type, rank and brands only, works out posJ, posM and posA with cards::PositionsFor, and calls ListRecord with app and those positions. Texts come from NewCardText through a scratch CardTable. The pipelined measurement gives the pipeline ready-made values and a scratch table, and its Committed callback takes one bool.

Most of that now mismatches the import code. ListRecord no longer takes app or the positions, because they moved into ListTask, which ListTask::ForRun fills from AppProperties. NewCardText takes only the card. The import settles names with ListLineName on the raw line and leaves field splitting and value making to ListLineValues, which runs on the writer threads. It also starts a BackgroundFlush with a 50 ms period. So the tool no longer matches the changed signatures, and even if it did, its step split and its pipelined figure would describe a path the import no longer takes.

I'll have the tool call the same entry points as the import instead of keeping its own copies. Names come from ListLineName, and I keep the raw line next to each name instead of a QStringList. Field splitting now happens inside ListLineValues, so the steps are renamed "card names" and "fields and values of the cards" to say what they time. Positions and preferences come from ListTask::ForRun, so the cards/DateText.h include can go. For the texts I could call NewCardText, but it reads CardFileLabels::current() on every call. The pipeline's writers probably read the labels once, so I read them once too and call CardFileText with CardFileValuesOf directly. That needs cards/CardFileText.h, and the scratch tables disappear.

In the pipelined block, each add passes a callable that builds the values from the name, line and task, setting the cut flag it is given, so the values are made on the writer threads as in the import. The callable captures task, name and line by reference. That holds because named and task outlive the pipeline scope, which ends after drain. The Committed lambda probably takes a second bool now, and I need to confirm what it means in the pipeline header. The block creates a BackgroundFlush on the pipeline folder and stops it after the pipeline is gone and before noteFolder and finish, so the single sync comes after every background write. The final printed line and the comment above the block must say that values, texts and writes run on the writer threads.

Edge cases: the step-by-step values pass nullptr for cut, so shortening is not reported there, which is fine for timing. Lines with no name are skipped in both passes as before. The remaining steps, including the full table check, stay the same. I should also check whether UiTicker.h or other includes are still needed.

To test, I'd run the tool on a sample list and check three things. Every step prints under its new label. The pipelined folder gets the same number of card files as named entries. Those files hold the same texts as the step-by-step texts list. A useful guard is that ListLineValues gives the same ParsedCard as the old ListFields plus ListRecord path for lines with birth dates, towns and phones, so moving the preferences into ListTask changes nothing.